The end-to-end install driver can only run an install through to the end, so the path where a user presses Cancel mid-install is never exercised end to end. I want the driver to accept a step at which Cancel is pressed as it starts, so tests can check the state a cancelled install leaves behind.

Today the driver loads the resources, selects the products, puts the settings on the install page and calls installSelectedProducts, then waits for the outcome to be applied and writes the state file. There is nothing between the start of the install and its outcome that a test can steer. So the cancel path, which goes through Installer::requestStop, is not covered. I plan a "cancel-at" option naming a step. I connect to Installer::progressChanged and call requestStop when the reported step equals it. That acts like a user pressing Cancel at a chosen moment, rather than a fixed delay that would be timing-dependent. I also add the option to the usage line in the header comment.

One edge case needs a look. When the option is absent, the value is an empty string and toInt() gives 0. If progressChanged can report step 0, an ordinary run would cancel itself. I need to confirm where steps start, or only connect when the option is set. I should also check which thread emits progressChanged and whether requestStop can be called from there. A test should cancel at a middle step and check the written state shows a cancelled install. It should also check that a run without the option still completes as before.